The fake Wine program used by the tests guesses a prefix when WINEPREFIX is unset or empty, falling back to $HOME/.wine the way real Wine does. That guess ties the fixture's server-state checks to whatever HOME the test process has, rather than to what the code under test actually passed. The fake should take the prefix exactly as given, with an unset or empty WINEPREFIX meaning no prefix. Reading the fake server's state should also give callers one consistent snapshot of its alive flag, pid and owner, and the small helpers should be tidied.

Today `prefix()` returns WINEPREFIX when it is set and non-empty, and otherwise returns the HOME variable (or an empty string) followed by "/.wine". That prefix is then compared against the owner line of "fake-wineserver.alive", which holds "<pid>\n<prefix>\n", where an empty owner means "any prefix". So when the code under test forgets to export WINEPREFIX, or exports it empty, the fake quietly invents a path from HOME. Whether a server "belongs" to that call then depends on the test's HOME rather than on what the launcher sent. I want the fake to report what it received: WINEPREFIX if present, else an empty string. I am deliberately also treating a set-but-empty WINEPREFIX as empty, not as HOME/.wine.

The server-state reading is split awkwardly. `readMarker` fills two out-parameters (a `long` pid and an owner string) and returns a bool, and every caller (`serverAliveFor`, `endServer`, `serve`) declares its own locals to receive them. I will fold that into one small `Server` value holding `alive`, `pid` and `owner`, returned by `server()`. `serverAliveFor` takes an optional `Server` that defaults to a fresh read. A caller that already holds a snapshot can then pass it in instead of reading the file twice and perhaps seeing two different states. I could keep the out-parameter function and add a wrapper, but then there would be two ways to read the same file, and the snapshot idea would not carry through. Storing the pid as `pid_t` directly also drops the cast before `::kill`.

The read's edge cases must keep their present meaning. A missing or empty file gives `alive == false`, as the failed first `getline` did before. A file with only a pid line is still alive with an empty owner, because the second `getline` just leaves `owner` empty, so it still counts as "any prefix". The pid is parsed with `atoi` rather than `atol`, which is fine for pid values. `endServer` keeps its rule: act only when alive and either the owner equals `p` or `anyOwner` is set and the owner is empty. It then unlinks the marker and sends SIGTERM only for a positive pid. In `serve`, "mine" is still alive and pid equal to `getpid()`.

The helpers `number`, `elapsed`, `nap`, `notePid`, `prefix` and `marker` become const lambdas with the same defaults. `number` now checks `count` and then indexes `gControl`; that is harmless, since the key is known to exist. `notePid` still writes only for a positive pid. `marker` no longer caches its path in a function-local static but rebuilds it from `gDir` on each call. That is cheap and removes any dependence on when it was first called relative to setting `gDir`.

Other code probably needs a look. Where the fake writes the server state, the owner it records now comes from the new `prefix()`. A run without WINEPREFIX would therefore record an empty owner, which readers treat as "any prefix". I should check that this is what the tests expect. Any test helper that models the fake's environment or prefix should be checked for an assumed HOME/.wine default. The PrefixManager and ProcessLauncher tests are being adjusted alongside, and I should make sure none of them relied on the HOME fallback.

A test should pin down a few things. With WINEPREFIX set, ownership checks match only that exact prefix or an empty owner. With it unset or empty, an owned state for some other prefix is not treated as alive for the call, and `endServer` does not touch it. A marker holding only a pid counts as unowned. A missing marker means no server.